When a draft save is interrupted, two drafts can sit side by side. Opening then picks whichever is listed first, which may be the older one, and answering "no" deletes only one. Also, a batch can be answered twice without warning, and the central would receive it twice. Pick the newest draft, delete them all on "no", and ask before answering a batch that already has an answer.

Today, perguntaRascunho fills the list of "*_2.REC" drafts and selects row 0. If the user declines, it deletes only rascunhos.first(). With two drafts waiting, the first row may be the stale one, and the other survives to prompt again on the next opening. The draft name already carries a YYMMDDHHNN stamp, so I want a helper that returns the index of the newest draft. It compares the stamp first and the upper-cased name second, and names without a stamp sort as oldest. I keep it index-based so it can read the list widget's items. On "no", I loop over every draft. The logs stay, as they do for a single draft.

For generation, btngerararquivoClick should first look in pastaGerados for "PX_EEEEE_RRRR_*_2.REC" or "_4.REC" and name the highest match in a question. An invalid Remessa just falls through to the generation's own message. Tests should pin the newest being continued, a single prompt, deletion of all drafts, and the exact question text.